Starting an analysis of a long recording makes the window stop responding for a while before the progress display even appears. The cause is that the whole sample buffer is duplicated up front so the background work has its own copy. Analysis should start promptly and leave the window responsive, whatever the recording's length, with results the same as they are now.

Today the analyse button builds a fresh WorkingState and assigns state_.SampleBuffer into it before StartLongCommand. For a long recording that copy runs on the UI thread and stalls the window. AnalyseRecording and RunPulseDetection only read the samples through state.SampleBuffer, and DetectSound and DetectDig only take a data pointer and size from it. So I can let them take a read-only span of bytes instead and give the worker a span over the window's own buffer. This is valid only while nothing replaces the recording during the command. Opening a file is refused while a command runs, so the buffer stays put until FinishAnalysis hands the results back on the UI thread.

I keep the existing signatures as thin wrappers that pass state.SampleBuffer, so other callers do not change. The new AnalyseSamples and RunPulseDetection overloads still use `state` for RecordingPath, which picks DIG rules over sound rules, and as the place the series is written. The kFirstSample size check now runs on the span. A test should pin down that analysing through a span gives the same pulses and result as the state-based call, including for a buffer no longer than kFirstSample.